Several lifecycle tests that launch the real app binary each carry their own copy of the same launch helpers. These include pinning the child to a single processor, a /proc report of a hung process, and a fake notification server. The copies drift and clutter the tests. The tests should share one version of these helpers so that each test stays short and they all behave the same way.

In this test, the dictation-quit case sets a child process modifier on the app's QProcess. Before the process starts, the modifier reads the allowed CPU set with sched_getaffinity and walks it from the top down. It finds the highest allowed processor, sets an affinity of just that one CPU, and returns. This slows the speech engine's work, much as on a busy machine, and leaves the worker pool with one thread. The same lambda sits verbatim in another lifecycle test as onOneProcessor. That file and a third one also duplicate processReport and other launch plumbing.

I'll move the processor pinning into a shared support header, support/AppLaunch.h, under an applaunch namespace. This test will call applaunch::onOneProcessor(app.process()), which lets the sched.h include go. A shared helper is better than keeping per-file statics, because those drift. The behaviour has to stay exactly the same: return silently if sched_getaffinity fails, and pick the highest-numbered allowed CPU. The other files switch to the header, and one also takes a shared fake notification server. The test should still see "[WhisperRecognizer] Warming up" within its timeout, and it still needs to run under the pinned affinity.